When a build writes glyph images into a folder where some target path is already a symbolic link or a directory, it should not follow the link or fail partway through. A refused build should change nothing. It should report the first such path and how many others have the same problem, then exit with an error. Files that are already regular stay as they were.

Right now buildGlyphSet creates the output folder and then hands plan.jobs straight to renderGlyphs, which writes each stem plus ".png" into that folder. Nothing checks what already sits at those paths. A symlink or a directory named like a glyph file is only noticed, if at all, when the write for that job runs. By then other glyphs may already be replaced, so the folder ends up half-built. The output_file and png_error headers already provide unreplaceableKind, refusalMessage and OutputRefused, and I mean to reuse them instead of writing new checks.

I'll add a pass that runs after create_directories and before the ProgressBar and rendering. It walks every job, keeps the message for the first bad path and counts the others. It adds "1 more glyph file…" when there are two in total and a plural count when there are more, appends "; nothing was written", and throws OutputRefused. Checking inside each worker would be too late to leave the folder untouched. The CLI probably maps this error to exit code 2 with the "veltrona-glyphs build: " prefix, and that needs confirming. The test, for non-Windows only, should set up a regular file, a symlink and a directory for U+41–U+43. It should pin the exact stderr text with the symlink reported first, exit code 2, and all three entries left unchanged.